The app has no way to keep reminders in step with a calendar server. When a server is set up, the main window should sync on its own once the dialog is up, and sync on request. The outcome should show next to the usual status, so users can see whether the last sync worked.

Today CMainDlg's constructor builds the store, the alarm scheduler and ReminderOptions, and OnInitDialog starts the tray and offers recovery when no login is pending. Nothing talks to a calendar server. I plan to own a SyncSchedule in the dialog, built from the same *store_ and parented to the dialog so Qt frees it, the way options_ is. I will start it at the end of OnInitDialog, after the tray and recovery, not in the constructor, so the first sync cannot race the startup work. StartSync still needs to check whether a server is set up, and it has to behave sensibly while a login is pending.

In the header I will declare SyncNow and a FollowSync(const SyncReport&) handler. syncStatus_ keeps the last outcome so it can be shown after status_, and syncPreparing_ marks the save that runs before a sync. Both need wiring where the status text is built. Tests should cover these cases: no server means no sync; startup starts one sync; a failed report shows in the status without clearing status_.